A sweep can only be run as a whole: every run from the first to the last, in one call. An executor that splits a sweep into tasks needs each task to compute only a contiguous part of the runs and get their rows back in run order. Without that, sweeps cannot be spread across workers.

Right now RunSweepPlan takes the run count from plan.RunCount(). Its worker lambda maps the zero-based index k to plan.Run(k + 1), so the range is fixed to runs 1 through RunCount. The rows vector is reserved for that count and filled by index. Nothing here depends on the range starting at 1 except that offset. So I add an overload that takes `first` and `count`, replaces k + 1 with first + k, and keeps the rest: the stop flag, the rows, the waiting callback. The old signature simply forwards with 1 and plan.RunCount(). That beats copying the body or adding default arguments, and existing callers keep working.

The header needs the new declaration. The binding's RunWithoutLock will pass first and count through, and progress should start at count, not the plan total. The overload probably does not check that first and count lie within the plan, so that needs a look where callers build them. A test should run a middle slice and check that its rows match the same runs taken from a full sweep, in the same order. It should also cover count zero and a slice that ends at the last run.